From the label setup screen, users can't open the label designer. The setup screen has no designer attached, so the request to design a label leads nowhere. Users need to get from label setup into the designer and edit layouts from there.

Right now createLabelsCommands in TAddressMain only registers the Print Labels menu action and the LabelsButton connection. Nothing tells TLabelSetupScreen which designer to launch. The setup screen probably expects a designer callback to be installed from outside, so it doesn't have to depend on the design-screen code directly. Since nobody installs one, the design request from setup does nothing.

The clean place to wire it is the app layer. It already knows both modules, so I include TLabelDesignScreen.h and hand labels::runLabelDesigner to TLabelSetupScreen::setLabelDesigner. Having the setup screen include the designer itself would couple the two label modules, which the injection point seems meant to avoid. I register it at the start of createLabelsCommands, before any label command can run, so the hook is set before the setup screen can open. Calling it more than once just re-sets the same function, which looks harmless, though I should check that setLabelDesigner really replaces the hook rather than stacking calls.

A test should show that after createLabelsCommands the setup screen's designer request reaches runLabelDesigner. If no designer is set, the setup screen should still do nothing harmful.